When a path given to the daemon's add or materialize requests contains a NUL byte, the system silently truncates it at that byte. The request then reads or writes a different file than the one named. Such paths should be rejected up front with a clear invalid-argument error saying the path holds a NUL byte. No file should be read, and no destination should be created.

Today `Daemon::on(const Request::Add&)` hands `r.path` straight to `file_io::read_prefix`. `Daemon::on(const Request::Materialize&)` builds an `fs::path` from `r.dest` once the hash is checked. Both strings are `std::string`-like and can carry embedded NULs. A system call that takes a C string stops at the first NUL, so "file\0.x" acts on "file". The add would read the wrong file, and the materialize would write somewhere the caller did not name. The fix belongs at the request boundary, not inside file_io. The request is the point where we know which argument is bad and can report it as `ErrorCode::InvalidArgument`, the same way `bad_peer` and `bad_hash` already do.

I'll add a small helper that returns an optional failure Envelope. It formats the path with `{:?}` so the NUL shows up escaped in the message. Each handler calls it before the path is used. For materialize, the call comes after the hash check, so a bad hash still gets reported as before. A test should add a real file's path with "\0.x" appended and expect "holds a NUL byte". It should also materialize to a dest with "\0x" appended and check that the truncated destination does not exist afterward. Other handlers that take paths probably need the same check, which still needs a look.